Order kinds and sub-kinds in the unit tests are bare integers. Calls like Order(knight, 2, …, victim, 4) and queuedOrders.Add(3, 1, …) hide their meaning, and so do checks like order.kind == 0. A reader has to know by heart that 3 means a move and 2 means an attack, and a swapped or wrong number goes unnoticed. The unit-effects tests should state each order by name, for both kind and sub-kind, the same way the rest of the test suite does now. What each test asserts must stay the same.

These unit-effects tests build orders with raw numbers. The pool test queues two moves through queuedOrders.Add(3, 1, …). The multi-target melee test orders the knight to attack with kind 2 and sub-kind 4. The footprint test sends the walker off with kind 3 and sub-kind 1. The other test files that change together with this one read kind 3 as Move, 2 as Attack and 0 as Idle. They read sub-kind 1 as Move, 2 as AttackMove and 4 as Attack. So I map each number to its OrderKind or OrderSubKind name.

Order kind and sub-kind are probably becoming scoped enums, since the cast-state helper elsewhere now needs static_cast<int> to print them. If so, integer arguments would no longer compile here, so this file has to change with the rest. Keeping the old numbers behind a cast would keep it building but lose the point. Sub-kind needs care, because its numbering differs from kind's. The 4 in the attack call is OrderSubKind::Attack, not a kind value. The 1 in the move calls is OrderSubKind::Move. Mixing up the two tables is the easy mistake to make.

No behaviour should change. The pool test still expects exactly two more live order records after the two adds and the same count after Clear. The melee test still waits for both copies of the victim to drop below 340 and requires an empty divergence. The footprint test still needs Order to return 1. Any other test in this file that compares order.kind against a number probably needs the same treatment and still needs a look. A clean build and unchanged results are the check here.